The unattended run can take pictures of the main window, help, scan and backtest windows, but not of the 資金管理検証 (portfolio) window. I want the command line to be able to open that window, run it with its opening settings, and save a picture of it. That way it can be checked or documented without anyone clicking through the GUI.

Today `Parse` knows `--screenshot`, `--screenshot-help`, `--screenshot-scan` and `--screenshot-backtest`, and each one fills a QString in `o.run`. `Usage` lists the same set. Nothing on the command line can ask for the portfolio window, so the unattended player has no way to open it. I'm adding a `--screenshot-portfolio FILE` option that follows the existing pattern: a `next(v)` branch that stores `QString::fromLocal8Bit(v)` into a new `shotPortfolio` field, plus a line in the usage text. If `next(v)` fails, the branch falls through just as the others do.

The rest of the work is elsewhere. `UnattendedRun` gets the field. `asked()` has to count it, or a run that asks only for this picture would never start. `Play` opens the window, calls `start()`, and waits until `running()` is false, much as a scan is waited for. `Shoot` then grabs the window. A test should check that this option alone produces a run that opens the window, waits for it to finish, and writes the file.